When a level is restarted, exited, or replayed after a defeat, effects from the earlier attempt can outlive it. Effects with no owning unit are the likely case, and their timed messages can then fire into the next attempt. Every reset should remove every effect before any of those messages can arrive.

Today `ResetLevel` hides its panels, hides the recruit panel and calls `ClearUnits` on the battlefield. The interface comment on `ClearUnits` promises that "every unit and every effect goes", but the game battlefield's version only forwards to `Units().ClearUnits()`. Effects that die with their units probably go, but ownerless ones stay in the effect manager with their timers still pending. I'll narrow that comment to units and add a separate `DestroyAllEffects` to the battlefield interface. The game battlefield forwards it to the `CGAEffectManager` singleton. I'm keeping it separate rather than folding it into `ClearUnits`, so each call stays single-purpose and the fake battlefield can record the two steps apart.

`ResetLevel` calls it right after `ClearUnits`. Units go first, so anything their teardown touches in the effect manager is swept away afterwards. The fake records "clear effects". The level-start expectation gains that entry, which moves the second level's music call from index 3 to 4. A new test should pin the exact order, units then effects, for all three ways out: the config restart button, the config exit button (after "clear map") and the defeat panel's ok.